When a drive is opened through the operating system's CD interface rather than SCSI pass-through, it reports no identity. Without a vendor and model there is nothing to look up its read offset by. The table of contents it returns also does not say which tracks are data tracks, so an enhanced CD's data track looks like audio. This backend should report the drive's vendor and model, cleaned the same way as the pass-through path, and should mark each data track in the TOC.

The OS-interface source, OsInterfaceDrive, returns an empty address and builds its TOC through ReadTocThroughCdio, which records only track starts and the lead-out. Both other sources now fill more. The pass-through drive sends INQUIRY and caches the result of InquiryDriveIdentity. The disc image returns a fixed identity and copies dataTracks. So this path is the one left blank. For identity I use cdio_get_hwinfo, which gives the vendor and model strings the system already read. I pass them through DriveIdentityOf rather than building the struct by hand, so the padding, NULs and squeezing match the pass-through key exactly.

I cache the identity in a std::optional member, as the pass-through drive does. If cdio_get_hwinfo fails, I return an empty identity and cache nothing, so the next call asks again.

For data tracks, libcdio exposes cdio_get_track_format per track. Anything other than TRACK_FORMAT_AUDIO counts as data, except TRACK_FORMAT_ERROR: a track the library cannot classify should read as audio, not be skipped. I push one flag per track inside the existing loop, so dataTracks stays aligned with the track starts and the lead-out gets no flag. That matches what ParseReadTocAnswer now produces.

Testing a real drive is hard. The behaviour to pin down is that a disc whose last track is data ends up with that track's flag set and every other flag zero. It also needs checking that a padded hwinfo vendor and model give the same Key() as the INQUIRY path. That second point is probably best covered through DriveIdentityOf, which mmc_commands.h already exposes.